Today every download fetches its videos again, even ones already downloaded before. That is wasteful when a list is downloaded more than once. The preferences should offer a choice, off unless the user turns it on, so that downloads skip videos already downloaded. The choice must be remembered between sessions.

The preference view controller loads each setting into its widget in viewDidLoad and writes it back in okButton. It already does this for resume-at-start, the naming scheme and the simultaneous count. The new option belongs to the same pair. The dialog needs a checkbox named skipDownloadedButton, which the form file has to gain. viewDidLoad checks it from m_settings.skipDownloaded(), and okButton stores its state with setSkipDownloaded. Settings gets the getter and setter backed by a "SkipDownloaded" key, reading as off unless stored "true". Session passes a download archive path into each DownloadChoice only when the setting is on. That covers single downloads and the new list downloads, so the controller itself only ties the widget to the setting.

The test should open the preferences, tick skipDownloadedButton, and call okButton. It then checks that Settings reports skipDownloaded as true. It uses its own XDG_DATA_HOME so the archive is fresh, and checks that chosen list entries are fetched only once.